Entering and leaving COM is written out by hand in several places: the app, the report command and each test fixture. They do not agree. Some leave COM even when entering it failed, and one ignores the result of entering. I want one shared way to enter COM's multithreaded apartment for as long as a scope lives. It should report the status of entering and leave only when entering succeeded. Nested entries must balance.

Today the `RuntimeTest` fixture calls `CoInitializeEx` in `SetUp` and `CoUninitialize` in `TearDown`. If the assertion in `SetUp` fails, the teardown still uninitialises COM that was never entered. The report command has its own small apartment class, but it throws the status away and always uninitialises. I am moving a single apartment type into the runtime header and making it the only way in. Its constructor keeps the `CoInitializeEx` result, `Status()` exposes it, and its destructor calls `CoUninitialize` only when that result `SUCCEEDED`. Copying is deleted.

In this test file the fixture then holds the apartment in a `std::optional`. `SetUp` asserts on `emplace().Status()` and `TearDown` resets it, so a failed entry can no longer lead to an unmatched leave. Keeping it optional lets the fixture control exactly when COM is entered and left.

The subtle case is nesting. A second entry on the same thread returns `S_FALSE`, which still counts as success, so the inner apartment must uninitialise as well to keep the count balanced. It must not take down the outer apartment's COM. The new test pins that down. The outer status is `S_OK` and the inner one is `S_FALSE`. After the inner one is destroyed, `CoCreateInstance` of a registered class still returns `S_OK`. After the outer one goes, the same call gives `CO_E_NOTINITIALIZED`. The app, the service tests and the report-run tests switch to this type too.